The desktop-only extras (moves played in motion, the help and high-score cards, the game-over banner and the kept high scores) reach the game through hooks in the platform layer's interface. That interface should only be about the host: the console has to carry do-nothing versions of these moments, and the game's own behaviour sits among the host's code. The extras should live with the game, switched on only for desktop builds, and leave the platform interface clean. The desktop play and score tests must keep checking the same behaviour once this is reorganised.

These tests drive the desktop extras through the old platform names. The motion test steps frames with PlatformFrame after setting hostClockSet. The game-over test calls PlatformGameEnds to check that a game left with no points writes nothing to the scores file. The score tests ask ScoresFolderExists whether the data folder is there yet. The includes pull in desktop/scores.h. This file depends on firstStartChecked through the desktop header, which declares it next to the card functions.

The reorganisation moves the show, the cards and the scores under game/desktop. The show file now defines ShowMove, ShowDrawBoard and ShowFrame, and the Platform hooks for moments, volume and high scores leave platform.h. Start calls GameEnds behind SEVENFOLD_DESKTOP_FEATURES. So this file needs game/desktop/features.h and game/desktop/scores.h in place of desktop/scores.h. PlatformFrame becomes ShowFrame and PlatformGameEnds becomes GameEnds. The frame lambda keeps its shape: set the clock to 1000 plus the offset, then take one frame.

firstStartChecked is still defined in the cards file, but its declaration goes from the desktop header and I don't want to bring it back into features.h. The game sets it only once, at the first step; only tests reset it so the first-start path runs again. An extern declaration at the top of the test file, with a short note on why it stays out of the headers, keeps the game's interface honest. The Uint8 type has to match the definition exactly, or the link goes wrong quietly.

ScoresFolderExists also looks to be going away. The cards now find the folder themselves with DataFolder and stat, and make it with MakeFolder. I could keep a small wrapper only for the tests, but checking the disk directly with fs::is_directory is a plainer assertion anyway. It tests what the player would see, not a helper's answer. In KeptInTheDataFolderBestFirstTenAtMost that means folder_ does not exist before the first save and is a directory after it. The existing owner_all permission check stays right next to it. In NoFolderOrAStuckLockIsOneLineAndTheGameGoesOn, the path to check is under / "sevenfold", the same path the one-line message names. A failed save there must leave no folder behind, and reading afterwards must still say nothing.

The behaviour these tests pin down should not move at all: the sound order and pixel fade in motion, the title back to "Sevenfold" after the banner, no score line kept for zero points, ranks, and the 0700 folder. Failures after this move should then point at wiring, not at changed rules. Other test files that use the old names, such as the harness's stubs for PlatformShowMove or PlatformShowHighScores, probably need the same renaming. I still need to check that.